The vessel plug-ins, the test scenarios and the runner still use Windows-style names for host handles and integers. Examples are OBJHANDLE, HINSTANCE, FILEHANDLE, DWORD, UINT and THRUSTER_HANDLE. The interface should read in self-describing, portable types so the code stops depending on Windows naming and stays consistent across modules.

In this scenario file, the helpers common, cruise, ground_roll and busiest each take an OBJHANDLE for the vessel. They pass it to host::set_reading and call one another with it. Elsewhere in the project the same rename is happening: create_vessel, the vessel constructors, the runner's Vessel struct and VmvcInit, and the sound connector all move to VesselHandle. The scenario helpers probably have to follow, since they take the same handle. Leaving OBJHANDLE here would keep the old name alive, and it may stop compiling once the alias goes away.

The change is purely a type rename. The readings, airspeeds, altitudes and olumbra state settings stay exactly as they are. I rename the parameter type rather than add a compatibility typedef, because that keeps one vocabulary throughout. The sibling scenario file for tarvik needs the identical edit. No new behaviour needs testing. The existing scenario tests should still build and produce the same readings.